The list view's right-click context menu does not reflect the main menu's current states. When "ﾋﾟｯｸｱｯﾌﾟIDのみ" (picked-up only) is switched on, its context-menu entry is not checked. Items such as "削除IDの復元" (restore deleted) and "すべて選択" (select all) stay enabled when they cannot apply. The popup should show the same enabled and checked states as the main menu, so users are not offered misleading choices.

As I understand it, the context menu items are built without asking the frame for their state. The menu bar gets its enabled and checked flags through the main frame's command routing, which the test reaches through frame->IsCommandEnabled. The popup probably skips that step, so its items fall back to enabled and unchecked. I would rather have the popup query the same routing than keep a second copy of the rules in the view. Duplicated rules would drift: the test already shows select-all being disabled once picked-up only leaves the list empty, and those conditions are already covered for the menu bar. I still need to check where the popup is built and whether the view can reach the frame's update path before the menu runs. I also need to confirm it does that for every item, separators aside.

For the test, I open ten records, turn on ID_ONLY_PICKUP, then send WM_CONTEXTMENU to the view. The popup is modal, so a zero-delay QTimer picks up QApplication::activePopupWidget and records each non-separator action's text, enabled and checked flags. It then closes the popup. The test should pin down that nine items appear and that picked-up only is checked. Restore should be disabled with nothing deleted, and select-all should be disabled because the list is empty.